The plan currently assumes every planet starts from nothing, with no existing levels, no stock and a single fixed economy speed. Users need to set a planet's starting building and research levels, its starting stock and its economy speed. Timings, the economy shown and order optimisation should then all follow that planet.

Right now ReadPlanetInputs builds its inputs from only the max temperature and satellite count read from the form. EconomyAt unpacks those into two separate arguments for form.queue.EconomyAt. CurrentPlanet lives in the goal-planning code and starts from a default Planet, so start levels and stock are always zero. With the document now holding a start planet, the queue's economy also needs to know the economy speed.

I'll have ReadPlanetInputs take economySpeed from form.document.StartPlanet().inputs. Temperature and satellites keep coming from the window fields. The whole PlanetInputs struct then goes into EconomyAt, so a future field won't mean another signature change. I'll move CurrentPlanet here and base it on StartPlanet() rather than a default Planet, then overlay the form's inputs, so planning and the order search see the real start levels and stock. The callers of the old EconomyAt overload probably need updating too. A test should check that a non-default economy speed and non-zero start levels change the economy reported at a position.